A screen reader treats the progress heat map as one widget. It only gets the long description text, so a blind user cannot step through the notes one at a time or find out which bar a note belongs to. The map should appear as a list with one item per note. Each item should read out that note's mastery text and sit at the note's bar on screen.

Right now the test checks the colour scale and the widget's accessibleDescription, which holds text such as "C6: never asked". Nothing exposes the notes as separate items, so a screen reader has no structure to move through. I plan to install an accessible factory for ProgressHeatMap. It will return a List interface with kNoteCount children. Each child is a read-only ListItem whose name comes from noteText and whose rect is the note's bar mapped to global coordinates. The map will keep the child ids and register each one once, so that child(i) always returns the same pointer. That makes indexOfChild and childAt consistent. The children hold a QPointer back to the map, and the map gets a destructor, probably to release those ids.

The test should query the map's interface and check the following. childCount equals kNoteCount. Child 25 reads "C#6/Db6: never asked". Child 1's name starts with "C#4/Db4: ". indexOfChild and parent round-trip correctly. childAt at the centre of a bar returns that same child. The bar's rect lies inside the map's global rectangle.